When a spectra calculation fails, drawings from an earlier field-standard run stay on the ratio chart. This covers its curve, its f0 band and its text report. It happens when the failing run is itself a field-standard run, for example with an invalid window length, and also when it is a classic run. A failed classic run also leaves "Save results" enabled, so it still writes a result the charts no longer show. After a failure, nothing from an earlier run should look like the current record's result, and saving should only be offered for what is shown.

In spectraCalculated, the FieldStandard branch only draws when outcome.done() is true: it calls fieldStandard_->showResult. On any other outcome the earlier field-standard curve, band and report stay where they are. The classic failure branch calls ClearSpectraResult. That call probably removes only the classic graphs, because the field-standard drawing seems to be a separate set of plottables and items. saveResultsAction_ is also left enabled there on purpose, so that the stored result can still be saved. As a result, the screen and the save action disagree about what belongs to the current record.

In the field-standard branch I will call ClearFieldStandard(ratioChart_) and clear fieldStandard_->report when the outcome is neither done nor unchanged. An unchanged outcome means nothing new happened, so the current view should stay. The classic failure branch will do the same clearing and will also disable saveResultsAction_. workspace_.spectraResult stays stored and is not discarded, because the existing test still expects that. saveResults() will also check isEnabled(), so that a keyboard shortcut or a direct call cannot save past the disabled action.

Tests should cover three cases. First, a field-standard run followed by a failing field-standard run (a non-numeric window) leaves no objects named kFieldStandardDrawingName on the ratio chart and an empty report. Second, a classic failure after a field-standard run gives the same result. Third, the existing failure test should now expect SpeedButton10 to be disabled.